When a negative reading is small enough to round to zero, the masked number format drops its minus sign. On the bipolar zero input (count 8388608 at 24 bits, 32768 at 16 bits) the reading is about half a count below 0 V, yet it shows as "    0.000000". The sign is what tells that reading apart, so a negative value should keep its "-" after rounding. Zero and negative zero should still show no sign.

Right now `masked` sets `negative` only when the value is below zero and some digit survives rounding: a non-empty whole part or a non-zero digit in the fraction. So -4.8e-7 V through "   ##.######" comes out unsigned. The conversion test can't check those bipolar zero cases, which is why they carry `nullptr` for `shown` and the comparison sits behind `if (c.shown)`. The `check_masked` helper only requires that a sign implies `v < 0`, not the other way round. I'll base the sign on the value alone, `value < 0`. There's no need to look at the rounded digits at all. Negative zero is handled for free, because -0.0 < 0 is false, so it still prints "    0.000000". That's the behaviour I want, and a test should pin it.

Other things move with this. `check_masked` should require `negative == (v < 0)` in both directions. The number format test's -0.001 case in "##.##" now expects "-0.00". A new case for "#.##" expects "%-0.00", probably the overflow marking once the sign leaves no room. I'll add cases for the 24-bit bipolar zero value, 0.0 and -0.0 in "   ##.######". In the conversion test, the two bipolar zero entries get "   -0.000000", and the string check runs for every case without the null guard.